When a parent process hands us a standard stream that it has set non-blocking, writing to it fails as soon as the pipe fills up, so output is cut short. A write should instead wait until the reader makes room and then deliver every byte.

Today `WriteStd` loops on `write`, retries only on `EINTR`, and gives up on any `n <= 0`. A full non-blocking pipe makes `write` return -1 with `EAGAIN` or `EWOULDBLOCK`, so we report failure even though the reader is still there. I could clear `O_NONBLOCK` with `fcntl`, but the flag lives on a file description we share with the parent. Changing it would change the parent's stream behind its back. So I leave the flag alone and `poll` for `POLLOUT` with no timeout, then try the write again.

If `poll` is interrupted, I just loop. If it wakes on a hang-up or error, the next write fails with something other than `EAGAIN` and we return false. A zero-byte write still counts as failure. I read `Descriptor(stream)` once, before the loop. The identity `ToOem` on this backend goes too; I need to check that nothing calls it any more. A test should make a pipe non-blocking and write more than it holds while a reader drains it slowly. It should check that every byte arrives and that `WriteStd` returns true.